When the link to the router drops, only three of the main window's read-outs turn grey. The rest keep showing figures that are no longer current. When the link comes back, those three are forced to green, so any read-out that had another colour, a red warning for example, loses it. Every read-out should grey out while the router is away, and each should return to its own colour, including any colour set in the meantime. Separately, the program needs an informational notice that does not hold up the login or the polls. The notice should offer "次回から表示しない" and report back when the user ticks it.

Each LCD's style is built in ApplyLcdStyle from lcdColour_[n], which SetLcdColour stores and then applies. Liveness currently goes through colour alone: the meter's ShowLive (at least the recording one) pushes green or grey into LCDs 1, 2 and 3 via SetLcdColour. That overwrites the stored colour, so whatever the figure really had is gone, and the other read-outs never grey. The fault is that "the link is away" is being written into the same slot as "this figure's colour".

I want liveness to be a separate piece of view state. Kestrovan gets a live_ flag, and ApplyLcdStyle picks kColourGrey when it is false and lcdColour_[n] otherwise. SetLcdColour keeps storing and applying as it does now, so a colour change while away is remembered and shown once the flag flips back. The other route would be to save and restore colours inside the meter, but the view already holds every colour, so the meter would only be keeping a second copy. The new SetFiguresLive goes on the MainView interface. It returns early when nothing changes and restyles all twelve slots, skipping any lcd_ entry that is null. RecordingView needs a matching override, and the recording meter view's ShowLive should just forward to it. The real meter view probably needs the same one-line change, which I still have to check.

For the notice, the modal MessageBox is wrong because it waits. I'll build a QMessageBox that is non-modal, deletes itself on close, is named "Notice" and carries a "ChkSilence" check box. Its parent is the window when that is visible, as MessageBox does now. LogInsteadOfShowing is checked first, so headless runs log instead of popping up, which is why platform/qt_message_box.h is included. The callback hangs off finished with this as the context. It runs only if the tick is set and the callback is non-empty. Capturing the check box pointer is fine because finished fires before the deferred delete.

Tests should check three things. After going not-live, every LCD style is grey. A colour set while away shows once live again, and untouched ones come back to their own colour. The notice is visible and NonModal with the right check box text, and clicking Ok with the tick set calls the callback exactly once.